The group that may read event logs and scan reports is fixed inside the platform layer, which picks it on its own. Deployments need to choose which group that is, so logs and reports are readable by the administrators they actually configure and not by a hard-wired default.

Right now `shareDirectoryWithAdministrators` and `shareFileWithAdministrators` take only a path. The helper `restrictToAdministrators` looks up the group itself through `sharedFileGroup()`, and when the lookup finds no such group it falls back to gid 0. Callers such as `EventLogger` and `ScanReport::saveReports` therefore have no way to say which group should own what they write. I could make `sharedFileGroup()` read configuration on its own. I would rather pass the group name in as an explicit parameter. That keeps the platform layer free of configuration, and the caller that already holds the settings decides.

Both declarations gain an `administratorGroup` argument, and the header comment changes to name it. The "else root's group" fallback stays as it is. `restrictToAdministrators`, `EventLogger::initialize`, which stores the group for `openCurrentFile`, `ScanReport::saveReports` and `writeReport`, and `ReportCommands` all have to carry the group through. `ReportCommands` defaults to `kDefaultAdministratorGroup`. Tests should check two things: the directory ends up 0750 and the file 0640 with the named group when that group exists, and both fall back to gid 0 when it does not.